When the server sends a new roster, the contact list has to wait while the whole roster is written into the local copy and its hash is stored. Showing the list should come first, and saving should follow. The copy must still always match the stored hash. Until the write happens, the old copy and old hash stay together. Afterwards, both hold the server's roster. The write also has to happen if the session ends or the program quits before the list shows, so the next sign-in can use the local copy instead of asking the server again.

Right now, when the server answers the hash check with a new version and then sends its roster, the roster is stored in the local copy and the new hash goes into the user settings. This probably all happens in the same turn that loads the contacts. The existing RosterHash cases only wait for the success or failure signal and then inspect the stored rows and the hash, which works only because everything is written by that point. For a large roster that write sits between the arrival and the list appearing, which is the delay I want to remove.

My plan is to let the roster reach LOADED_STATE and fill the manager's contacts straight away, and to schedule the database write plus the hash update as one unit for later. The ordering constraint is the key part. The hash names the copy it came with, so the hash may only be replaced in the same step that replaces the rows. If it changed first, a crash in between would leave a hash that vouches for a stale copy, and the next sign-in would wrongly trust it. Until the write runs, the stored copy still says bob and the hash still says h1, and that pairing is consistent.

The code already suggests an obvious alternative: a zero-delay timer or a queued call. That can still land before the interface has painted, and tests could not control it. Instead I'll add a static scheduler hook on Roster, in the same style as the refresh scheduler on ProfileManager. The interface registers a scheduler that runs the write once the list is shown. Tests register one that just keeps the callable, so they can decide exactly when it fires. With no scheduler, the write probably falls back to the next event-loop turn. That is why the existing hash test now waits until the roster reports that no local copy write is pending before it checks storage.

Several edge cases follow from deferring the write. The session can end before the list shows, so RosterManager::shutdown has to flush any pending write. The program can quit with nothing else signing out cleanly, so the roster should also flush on QCoreApplication's aboutToQuit. Whichever of these three comes first does the work, and the others must then do nothing. In particular, a scheduled callable that runs after a flush must not write again, and it must not write a copy left over from an earlier session. So the pending state needs to be a single flag or slot that gets cleared when the write runs, and the callable should check it rather than capturing the data unconditionally.

I also need a way to observe this state, so I'll add a public localCopyPending() on Roster. The shell uses it in a live test: it signs out, then signs in again and quits the moment the login sequence ends. The copy must have been pending when the list showed and must be written by the time the session has ended, so the following sign-in loads FROM_LOCAL_COPY.

In this file, the new parameterized test pins down the following. Before the trigger, the contacts come from the server (carol but not bob), the write is pending, and the stored rows and hash are still the old bob and h1. After any of the three triggers (running the scheduled write, shutting down the manager, or invoking aboutToQuit), nothing is pending, the rows are carol and dave, and the hash is h2. Calling the leftover scheduled callable afterwards still leaves exactly two rows. TearDown has to clear the scheduler so it does not leak into other tests.